Restarting from the UI misbehaves. When a restart is asked for, the shell starts the new process as soon as its loop ends. At that point the old process has not yet stopped its modules or run its exit work, so the new process can start while the old one still holds its devices. The restart should happen only after the running process has fully let go of its devices and its instance lock. Separately, an exception thrown from the signal handler or the startup "ready" callback currently unwinds straight through the GTK main loop. It should be handled the way other shell callbacks handle it.

Today `run_shell` handles restarts itself. After `gtk_main` returns, it checks `app->restart_requested()`. If set, it resets `instance` so the newcomer finds no running instance, then calls a local `relaunch` that spawns `/proc/self/exe` with `setup.args` through `g_spawn_async`. The caller's `run` only gets the exit code afterwards, and only then does it call `stop_modules()` and `on_exit()`. So the new process is already alive while the old one still runs its modules and holds whatever they opened. That ordering is the cause of the problem.

The shell cannot fix this alone, because it knows nothing about modules. So I'll stop relaunching here and report the request instead. `ShellEnd` gains `restart_requested`, and `run_shell` returns `{app->exit_code(), false, app->restart_requested()}`. The relaunch moves into `run`, after `stop_modules()` and `on_exit()`, using argc/argv and the platform's detached start, with a message on stderr if the start fails. The explicit `instance.reset()` goes away. The instance object is local to `run_shell`, so it is probably released when the function returns, well before `run` relaunches. That needs checking, because a lock still held would make the new process hand over to the dying one and exit. The unused local `relaunch` goes too.

While I'm in this file, the two main-loop callbacks it installs get wrapped in `guarded` from `shell/callbacks.hpp`: the Unix signal handler that calls `request_exit(0)`, and the idle callback that runs `on_ready`. `on_main_thread` gets the same treatment. These are C callbacks, so letting a C++ exception unwind through GTK frames is not acceptable. Wrapping each one keeps them consistent with the rest of the shell. This file also follows related changes elsewhere: window lookup and creation now go through `app->windows()` (`find`, `create`), and the context types now live in the shell namespace rather than the app's config header.

Tests should pin down a few things. A restart request must come out as `restart_requested` with the right exit code. No process may be spawned from inside `run_shell`. `handed_over` must stay false on the normal path. In `run`, the relaunch must follow `stop_modules`/`on_exit` and must not happen for a handed-over start. The relaunched process must also succeed in taking the instance lock.